Strip output builds bands of whole rows and holds at least one row. When one row is wider than the band budget, for example a strip of many frames laid side by side, a band no longer fits in the processor's cache. Drawing and writing then slow down. Such rows should be drawn and written in cache-sized pieces instead, and the output must stay byte-for-byte identical, including when the layout has a fill colour.

Today TStripBand allocates rowBytes times maxRows. It fills whole rows once, in the first band, and then copies every kept frame into the band. With DefaultStripBandBytes at 2 MB, a band always holds at least one row. So a very wide strip makes each band a full row that is far larger than the cache. I want the band budget smaller, at 256 KB. When a single row does not fit, it should be drawn as pieces of that size. A piece holds different columns each time, so the one-time fill no longer works: each piece has to be refilled, or zeroed when the fill is clNone so the strip stays black. Frames are in cell order and none is wider than the widest frame, so a piece only needs the frames whose columns overlap it. I also keep a floor on piece size so tiny budgets still write reasonably.

For tests, the existing strip cases compare output against a reference. I'll add a synthetic strip of 500 cells of 4 by 3 pixels, 6,000 bytes a row. Every seventh frame is 11 pixels wide and spills over two cells, and every fifth frame is one row tall. I'll run it with and without a fill so that piece edges cut through frames at arbitrary places.